When the texture compression walk cannot search a folder, the only output is "Unable to search path: '<folder>'". It does not say why. A missing folder, a file given where a folder is expected, a folder the user may not enter, and a tree deeper than the walk goes all produce the same line, and users cannot tell which one happened. The existing error should stay as it is. After it, there should be a line that names the folder as it sits on disk and gives the cause, the same way other failed reads report theirs.

Today `ConvertFolder` treats two different conditions as one. If `depth >= kMaxFolderDepth`, or if `find.Open` on the folder's "*" pattern fails, it logs the error "Unable to search path: '$(FILE_NAME)'" with the folder as given and returns `kSomeFailed`. `RestoreAsideDescriptions` runs only under the depth limit. The result of `Open` is tested as a bool and then discarded, so whatever the system reported is lost. That is the cause: the information exists at the point of failure, but nothing records it.

I will give both paths one reporting helper. It logs the unchanged error entry and then an information entry of the form "cannot search <path>: <cause>". The path is `PathUnder(location, folder)` passed through `Kiv::PathPolicy::Resolve`, so a relative folder is shown as the system sees it. I keep the error text exactly as it is and put the cause on a separate line, rather than folding it into the error. Anything that matches on the error entry then keeps working; it only sees one more information entry. The depth check moves to the top and returns early with its own cause, built from `kMaxFolderDepth`, which says the folder lies that many levels below the folder given. Splitting it out also means the pattern is no longer built for a folder that will never be opened. For the `Open` failure, I keep the `Kiv::File::Result` and pass it to `FailureReason`. I expect that to give the system's text, such as what `strerror` produces, and I still need to confirm that for missing and non-directory cases.

The cases to keep in mind are a missing folder, a plain file given as a folder, a folder with mode 000, and a folder that can be listed but not searched. The last one is worth checking: `Open` may behave differently there than on a fully closed folder. The depth case names the deepest folder, meaning the long relative path, and not the folder originally given. The header comment on `CompressTexturesUnderPath` and the file's own opening comment should describe the new line.

The tests need to lock down the exact pair of entries for each case, with `std::strerror(ENOENT)` and `std::strerror(ENOTDIR)` as causes and the depth message for a tree 512 levels deep. An end-to-end check should confirm the console output ("; <NULL> : cannot search …") and exit status 255. Another end-to-end check should cover folders a non-root user cannot enter, and it has to run as another user when the suite runs as root. The callback test should now expect two entries.